Once a pattern's node graph is finished, the compiler has no cheap, explicit way to tell what kind each node is. That blocks the planned search shortcuts, such as byte tables for set nodes and tight loops for one-byte repetitions. Each node should report its own kind, and nodes from outside the engine should still work.

Right now the base `CNode` offers only `Match`, `MatchNext` and a virtual destructor. An analysis pass over a finished graph would have to use run-time type queries to find anchors, sequences, sets and repetitions. For the new search-planning pass that walks the graph (start anchors, one-byte repeat detection) this is clumsy, and it depends on RTTI. I'll add a `NodeKind` enum with one value per engine node and a virtual `Kind()` on `CNode`. It defaults to `kOther`, so any node outside the engine's own set needs no change and is simply treated as unknown. Each concrete node then overrides `Kind()`: atomic, anchor, lazy, possessive, greedy, repeat, charset, posix and the rest.

I prefer this to a kind field stored in the base, because a kind that every constructor must fill in is easy to forget. One edge case matters. Subclasses like `CGreedyNode` derive from `CRepeatNode`, so each one must override `Kind()` itself, or it will report the parent's kind. A test should check that every engine node type returns its own kind and that a foreign node returns `kOther`.